When a remote work area goes past the end of the file, the record count it keeps can stay below the record number the server now stands on. A later go or skip past the end that the client answers from its skip window can then land on a real record instead of at end of file. The record count should always cover every record before the server's position past the end.

In apply(), lRecCount is only refreshed from a reply that carries records (the block case). A reply that leaves the area at end of file brings no count, so lRecCount keeps its old value. Meanwhile the server reports recno as the record after its last. If another user has appended, or the count was simply stale, recno can be larger than lRecCount + 1. The skip window then treats lRecCount + 1 as the end, so a later move past the end can stop on one of the records the server has counted. The fix is a lower bound: when fEof holds and recno exceeds lRecCount + 1, set lRecCount to recno - 1. I keep it one-way and raise the count only, never lower it, because the record cache grows with stored records and never by a count.

This goes with zorSkip now counting back from the past-the-end record number in natural order. In an order, it walks from the last record within the scopes instead. A test should go to kNavRecords + 1, skip -1, and check that SKIPFROM is sent from kNavRecords + 1 and lands on kNavRecords. Probably worth a further test where the server's past-the-end recno is above the cached count, checking that a later go past the end stays at end of file.